The versions part of the store reports failure in its own way. Keeping a version returns a struct with an ok flag and a reason string. Listing versions does the same. Finding a version uses an optional plus a problem string. Forgetting and restoring return the older write-result type. Every caller has to learn each shape and work out which path goes with the error. The versions interface should report failure the same way as the rest of the store, with one result that carries a path and a reason. Failures should still name the folder, or no path where that fits.

Today the versions header has four ways to report failure. KeepResult has ok, folder and reason. On failure the folder field is overwritten with whichever folder could not be made, or with the home-relative default when no home folder is set. VersionList carries ok and reason next to its data. FindVersion returns a FoundVersion whose optional is empty and whose problem string explains why. ForgetResult and RestoreDataFile use WriteResult. The callers show the cost. The versions command checks list.ok and then picks list.folder or the data file by hand. The warning code copies kept.folder and kept.reason. RestoreCommand reaches through found.version.

The store already has a Problem type and a Result template, and ReadWholeFile is moving to them as well. So I want the versions API to return Result<KeptCopy>, Result<VersionList>, Result<KeptVersion> and Result<void>. The success structs lose their ok and reason fields, and the Problem supplies the path and reason. I am renaming KeepResult to KeptCopy because it no longer holds a result, only what was kept. I considered keeping the structs and just adding a Problem member. That would leave the same two checks in every caller, and nothing would stop someone reading data from a failed value.

The path a failure names has to stay what it is now, so the header comments spell it out. KeepVersion names the folder that could not be made or written. That is the home-relative default when there is no home, and whatever MakeVersionFolders reports, so that helper should return a Result<void> too. ListVersions fails with an empty path when there is no home folder, and the caller falls back to the data file as before. FindVersion's problem has no path because it is about the person's choice. ForgetResult keeps its removed count next to a Result<void>, since versions may be removed even when the folder itself cannot be. A same-bytes skip is still success, with kept false. The includes switch from WriteResult.h to Problem.h. The callers change with this: the warning note takes a Problem, the versions command reads error().path and error().reason, and the restore path reads the version file through a helper that treats a missing file as an error.

Tests should pin down the failure paths. Keeping with no home folder should name the default folder with the reason "no home folder is set". A folder that cannot be made should be the one named. Listing with no home should fail with an empty path, and a missing folder should give an empty list, not an error. FindVersion should fail for both no match and an ambiguous prefix. Forgetting should report the count even when its write fails.